The desktop build needs a proper Batch Select dialog and a Batch Destination/Format dialog, but the batch module only has hooks for the headless and scripted path. The source browser, file-type filter, copy and remove actions, count caption, the two check boxes and the output format choice have no shared model behind them. A desktop run also cannot answer "file already exists" with its own Overwrite/Skip/Cancel prompt and always falls back to the plain three-button question. The goal is a testable model for these dialogs so the Qt code stays thin and behaves the same everywhere.

Today `BatchHooks` carries the select, destination, toolbox and item-done callbacks, plus `claimItem`. In `ProcessItem`, when the output art file exists and `batchReplaceFiles` is not set, the code builds message 1034 plus the path and calls `AskYesNoCancel`. The Yes, No and Cancel answers stand for Overwrite, Skip and Cancel. A desktop front end that wants its own Prompt dialog has no way in. I will add one more hook, `existingFile(const char* output)`, that returns the same answer constants. When it is unset, the existing question runs unchanged, so the headless path keeps its behaviour. Because `BatchHooks` is aggregate-initialised in several places, every initialiser has to grow a trailing `nullptr`: the global, `InstallHeadlessBatchHooks`, and the test fixture.

The larger part is the Batch Select dialog's model. I want it in the shell layer and not in the Qt widget, so tests can drive it without a GUI. The dialog edits the preferences' working copy. The source side keeps a folder and a type index for the life of the program. The folder starts empty and falls back to `ModuleFolder()` on first read. There are five type patterns, "*.TIF", "*.RVD", "*.PCX", "*.PNT" and "*.*". Matching compares the text after the last dot without regard to case, and "*.*" takes every name because the readers detect kinds by content. That is why "d.tiff" and "notes" only show under the last type.

The listing puts files first, then subfolders in brackets with "[..]" leading. Each group is sorted case-insensitively, with a stable tie-break on the raw strings so equal names keep a fixed order. Hidden dot-names are dropped. The parent of the root must stay the root. I expect the list at "/" to have no "[..]" entry, though I'll let the test accept either shape there.

A double click on a folder line moves into that folder. On a file line it behaves like Copy >>, which skips a file already listed from the same folder, so a second double click returns false. Copying can run out of memory. In that case it reports message 237 and stops, keeping whatever was already added. Remove takes indices in any order and ignores out-of-range ones, so I'll sort them descending before erasing.

The caption uses "%d %s" with the singular or plural string. The two check boxes reuse the existing `PrefCheckBox` machinery from option_dialogs.h, which is why that header is now included. Begin Processing runs `BatchDuplicateCheck` and commits the working copy only when the user goes on. Otherwise the dialog stays open.

For the format box there are four entries. The index comes from the working copy's format and preview. Setting EPS with a preview should default to the header-only preview when none is set, and it returns true so the GUI can confirm through the EPS Format dialog. That dialog moves into its own header so both save paths can share it. The destination starts at the folder chosen before, or "". Setting one too long for a name buffer fails with message 1900 and changes nothing.

The tests should pin down several things. The hook is called once per existing file with the full path, with no message logged. Its No, Cancel and Yes answers should give skipped, cancelled, and an open attempt. The source listings per type should show the case, hidden-file and non-folder rejection. The double-click navigation and the duplicate-copy refusal should also be covered.